The reminder popup's snooze-for lengths (5, 10, 15, 30 minutes for daily reminders; 1, 3, 5, 7 days for general reminders and bills) are hard-coded where snoozing is applied. The popup's button captions are defined separately, so the two can drift apart and show the wrong length. Stopping urgent reminders also resets the popup's running and current-entry state directly. The buttons and the snooze behaviour should stay in agreement.

Right now snoozeforminutes keeps two private static arrays, minutes {5, 10, 15, 30} and days {1, 3, 5, 7}, and indexes them by the button choice. A daily reminder gets the minutes, and a general or bill reminder gets days times minutesperdayint. Any other kind returns 0. The captions on the popup buttons live somewhere else, so nothing ties the number a user reads to the number applied. I want one table in reminderpopuppicture.h that holds each button's caption together with its minutes and days. Both the picture and snoozeforminutes would read that table, instead of adding a second copy or a comment asking people to keep them in step. The choice index still has no bounds check. It probably comes only from the four buttons, so the table needs the same four entries in the same order.

In stopurgentreminders the code sets popuprunning = 0 and, further down, currentpopupentry = nopopupentry by hand. I'll route both through the popup module's own helpers, popupstopped and forgetpopupentry, so any extra cleanup the picture needs happens in one place. The other writers of those globals still need a look. A test should check each of the four choices for the daily, general and bill kinds against the captions shown. It should also check that an unknown kind gives 0, and that after stopping urgent reminders no popup is current and none is running.